The window tests check a message box the same way over and over: they assert how many requests the fake presenter got, then compare the text of one of them. The Comisión window tests do this three times and the Agentes tests twice. One test fixture keeps its own private helper for this check, and that helper lets extra messages slip by. I want a single shared way for any window test to say that the user was told a given message, and that it was the latest one shown.

Today each Comisión test spells out `ASSERT_EQ(presenter->requests.size(), 1)` and then an `EXPECT_EQ` on `requests[0].text` against a `QStringLiteral`. This happens when a percentage is refused ("Comisión inválida."), when a node has no articles, and when an article is picked twice. The Agentes tests repeat the pattern with indexes 0 and 3. The CambioFactura fixture already has its own `told(int, const char*)`, but it uses `ASSERT_GT` on the size. That only proves at least `i + 1` messages arrived. It would not catch an extra box shown after the one we care about.

I'll move `told` into the shared window-test base as `told(qsizetype i, const char* text)`. It asserts that the size is exactly `i + 1` and compares the text through `QString::fromUtf8`, so accented literals like "Comisión" and "Artículo" can be written as plain UTF-8 strings. I'll delete CambioFactura's copy so it inherits the stricter one. Its existing calls probably pass today, but they need a look in case one of them relied on later messages being allowed. Because `told` uses `ASSERT_EQ` inside a void helper, a size mismatch only returns from the helper, not from the test. The next lines then read `requests[0].title`, which is still out of range if no message arrived, because the failed size check does not stop the test.

Title, button and default-button checks stay inline, since they vary per message. The refused-edit and article-picking tests keep clearing `presenter->requests` between steps, so the indexes stay at 0.